On an Urdu install, the Nastaliq text is getting clipped in several places. The login banner's subtitle "کولڈ سٹوریج کا حساب کتاب" loses the top of its tall letters. The dashboard buttons are too short for their captions. Drop-down menu items get elided. The urduCaptionsFit test should catch the subtitle problem. When KESTA_SHOTS is set, it should also save screenshots that show the typed Urdu user name and an open menu, so we can check them by eye.

Right now urduCaptionsFit grabs login.png straight after build(). That is before the name field holds any Urdu, so the shot shows nothing useful. On the login screen the test checks only the Text2 line edit and never the banner subtitle. The subtitle has no object name, so it can't be found. I'll give it "Label11" in the login screen, then assert that its height is at least the tight bounding rect of its own text under its font. The fix behind that is a minimum height with slack. The banner height also has to grow to fit its layout's size hint, or the bigger label just gets cut again. The login screen switches to WA_StyledBackground so the #frmLogin style sheet actually paints.

I'm moving the login grab to after the name is set to "ایڈمن", so the picture shows the case under test. For the dashboard, when shots are wanted, I'll also pop up the mnuHisab menu near the window's top-right and wait briefly. Then I grab it to menu.png and hide it, so later steps see no open popup. The menu widths get extra slack in buildMenus, and the dashboard buttons get a taller height and an explicit Urdu font. The menu part stays screenshot-only because elision is hard to assert reliably.